In the RunCompute test, several tightly related results are each checked with their own expectation: the counts of moves, muted and heard evaluations, whether results are shown alongside whether a refined result exists, and the two unreliable flags. When a row goes wrong, the failures come out scattered across lines and each shows only one value. Each group should be checked as one comparison, so a failure prints all of the group's values side by side against the row's expectations.

Right now the loop over rows in RunCompute compares moves, muted and heard against row.moves, row.muted and row.heard in three separate EXPECT_EQs. It checks dim.ResultsShown and outcome.refined.has_value() each against row.lines > 0, and then, inside the refined branch, checks gradientUnreliable[0] and hessianUnreliable[0][0] each against row.unreliable. These values belong together, and reading one failure at a time hides how they relate. Other test files are getting the same grouping, so this one should match. I'll fold each group into one tuple comparison. For the three counters, which are named locals and row fields, std::tie is enough. The visibility pair and the unreliable pair hold computed values such as row.lines > 0, and those can't be tied, so I'll build them by value with std::tuple.

For the unreliable flags I'll wrap each element in bool(...). The element type probably isn't a plain bool, perhaps a vector<bool> proxy, and the tuple would otherwise deduce that type, which may not compare or print cleanly. The file also needs to include <tuple>. Nothing the test asserts changes. The other checks stay as they are: mutedNow, the line count, evaluations against muted, and the gradient error bounds. The test should still fail on exactly the same rows. The only difference is that each failure message now carries the whole group.